The Input and Output channel pages each contain their own copy of the rule that decides how far to shift the content frame horizontally inside the stacked widget on resize. Keep one shared definition so both pages lay out identically and any future tweak is made once.

Today Input::resizeEvent and Output::resizeEvent compute the same thing inline. They take the stacked widget's width minus the frame's width as d. The x offset is 5 by default, d / 2 + 20 when d exceeds 30, and d / 2 + 5 when d exceeds 10. Then they move the frame to that x, keeping its y. The two copies differ only in which frame they read (ui->frame versus ui->contentFrame). Nothing forces them to stay in sync, so they could drift apart.

I'll move the rule into a free function, contentFrameX(int d), in a small channels/pagelayout.h header that both pages include. It takes the width difference and returns x, with the same thresholds and offsets. A function of the difference alone fits better than a helper on the widgets, because each page names its frame differently. Other channel pages probably carry the same logic and are worth checking. A test should pin the boundaries: d at 10, 11, 30 and 31, and a negative d, which should give 5.